The fill benchmark only ever measures on an otherwise idle machine, so its rates say nothing about how rowsmith compares with the raw baseline when other programs compete for the CPU. I want to be able to run the rounds while a chosen number of other busy processes keep the machine loaded, with zero meaning today's behaviour. I also want the printed results to show how loaded the machine actually was, so that a slow round can be told apart from a busy machine when comparing runs.

Right now ParseBenchOptions handles --records, --engine, --mode, --runs, --shape and --baseline, and main goes straight into RunSqlite or the other engine runners. Nothing creates contention. PrintResults prints the two medians, peak_rss_mb and the spreads, but nothing about the state of the machine during the run. So a number taken on a loaded laptop looks exactly like one taken on a quiet server.

I'll add a --busy N option, stored as an int busy in BenchOptions with a default of 0, and parse it with atoi. Values below 0 or above 64 get ExitWithUsage with "--busy needs a count from 0 to 64". atoi turns non-numeric text into 0. That is lenient, but it lands on the harmless default. The cap stops a typo from fork-bombing the box. The usage text needs the flag in its synopsis line and a short explanation: N processes spinning in sessions of their own, as other busy programs would, default 0. The spawning goes in a separate BusyLoad object that main constructs inside the try before choosing the engine. Its lifetime then covers every engine path and every early return, and its destructor can tear the workers down, which is better than threading the load through each runner. That destructor and the session handling still need a careful look.

For reporting, I'll call getloadavg for one sample in PrintResults and print load_average only when it returns 1, so platforms where it fails just omit the line. A test should pin down that --busy -1 and --busy 65 exit with the usage status, that 0 and 64 parse, and that the default leaves output unchanged apart from the possible load_average line.